Preparing a single element's table currently means reading the whole data file into memory, even though the file already carries an index of byte ranges. The preparation should read only the header and index, then just that one element's section. A file that is cut short should still be refused with a clear message.

Today the only way to get at the data from a file is loadElementData. It freads the entire file into a string and hands that to readElementData. The browser path already works from the index plus one section, using readElementIndex and readElementSection on text it is given. The file-based preparation has no equivalent, so it pays for the whole file to get one table. I'll add loadElementIndex and loadElementTable, and a small RAII OpenFile with a read(offset, count) helper that loadElementData can share.

The header length isn't known in advance. So loadElementIndex reads 16384 bytes first and, if readElementIndex refuses and the buffer filled, asks for four times as much and tries again. fseek takes a long, so offsets above LONG_MAX have to be refused. A section that comes back short must produce the same "the file ends inside X's section (a cut-short file?)" refusal, tagged with place.line.

Tests should check three things. The loaded index should match the in-memory one. Tables loaded by section should equal the ones from readElementSection. A truncated file should still index but refuse U's section.